Browsers following the live round over the event stream hear nothing from the server while the round is unchanged. Routers that forget quiet connections can drop the stream without anyone noticing, and a browser that is gone, such as a phone off the network, is only found out at the next change. Streams should hear from the server now and then while nothing changes. Only a browser with a clearly large unread backlog should be cut off, not one that is merely slow.

Right now `publish` drops closed streams and writes the new event to each remaining socket. Before writing, it aborts any socket whose `bytesToWrite()` exceeds `kMaxPendingBytes`, which is the per-request limit and an unrelated quantity. Nothing is written between changes, so a quiet stream is invisible to NAT tables, and a dead peer stays counted in `viewers()` until a publish happens to fail. I will move the loop into a helper `sendToStreams` that takes the bytes to send. Publish will call it with the event, and a repeating timer will call it with an SSE comment line `": \n\n"`, which browsers ignore. The backlog cutoff gets its own constant of 256 KiB. The timer starts in `openStream` when it is not already running and stops itself once the stream list is empty, so an idle server does not wake up for nothing. The interval becomes a constructor argument, like `idleMs`, so tests can use a short one.

In `handleRequest`, `requestSeen` is currently told "stream" for any GET to /ronde.events before the server knows it will accept it. I will pass false there and mark the socket as a stream only in `openStream`, after it is actually taken. That way a follower refused with 503 is still closed within the idle time.

A test should check that a stream receives the comment line. It should also fill the server to `kMaxStreams`, then check that the next follower gets 503 with `Retry-After`, is closed by the server, and leaves `viewers()` unchanged, and that /ronde.json still answers.

Separately, the existing drop-connections test alternates on `sockets.size() % 2` instead of the index. It therefore never mixes aborts with orderly closes, and I will fix it to use the index.